The per-port record that handlers read and write is still named `PortParameters`, and handlers reach it through `p.values`. That reads as if it were the parameter registry, which confuses people now that the applet object gathers a wider handler context. The record should carry a name that says what it is, and every declaration, pointer-to-member and access should use that name consistently.

This header forward-declares `qvex::PortParameters`, so that two function pointers can take a reference to a port's record without pulling in the full definition. Those are `ConfigKeyDef::field`, which pass 1 of a config load uses, and `AppletDescription::recordStarts`, which sets the start values in which the applet differs. Since the record is being renamed to `PortRecord` across the project, this forward declaration and both pointer signatures have to follow. Otherwise they would name an incomplete type that nothing defines and that matches no generated table entry. No behaviour changes here, only the type's name.

Every handler family also changes: `getCached<&PortParameters::...>` becomes `getCached<&PortRecord::...>`, the `using P = PortParameters` aliases change, and `p.values` becomes `p.record`. Generated registry code that fills these pointers probably needs regenerating too. The test is simply that the whole tree builds and the existing handler and config-load tests still pass unchanged.